The qiz create command should be able to attach an archive comment from a text file through `--comment`. Adding `--comment-utf16` should store that comment as UTF‑16, converted from UTF‑8 input. This should work at any compression level, whether the comment ends up stored or packed. The comment must read back exactly as the file's text, with the archive flagged as Unicode when appropriate. The existing damaged-comment test also expects BadData in every case. When the comment data CRC is damaged but the header is left alone, the reader only warns, and the test should expect that.

The comment tests currently build archives in memory with MakeCommentArchive and check that ReadComment returns the text, for stored and packed levels and for ANSI and UTF‑16 payloads. Nothing in the tests drives the qiz program itself. So whether `qiz create --comment` writes a comment that the reader accepts is not checked. That includes whether it sets the Unicode attribute bit on the service header and whether it packs the comment at the requested level. That is what I want to cover.

I will add a test that runs the built qiz binary through std::system, which needs <cstdlib>. It writes a scratch ANSI script, a UTF‑8 file and a tiny payload file, then creates an archive for four cases: -m0 and -m3 with the ANSI file, and -m0 and -m5 with `--comment-utf16` and the UTF‑8 file. The UTF‑8 sample includes two‑byte letters, the three‑byte euro sign and a four‑byte emoji. The emoji needs a surrogate pair in UTF‑16, so a naive conversion would not round-trip. For each case the test opens the result, requires ReadComment to succeed, and compares the text to the source file byte for byte. It also checks that bit 0 of serviceHead.attributes is set exactly for the UTF‑16 cases. The binary's location comes from QIZ_BINARY_DIR, which the build probably has to define for this test target; I need to check that. If the program is not built, the test skips instead of failing. Paths are single-quoted in the command, and output goes to /dev/null so the test log stays clean. The archive is removed before each case so a stale file cannot pass for a fresh one.

I prefer running the real program over calling some internal writer routine from the test. The point is the command line path: option parsing, reading the comment file, converting encodings, and choosing the level. A unit-level call would skip exactly the parts that are likely to break.

While in this file, the existing `testing::PrintToString` calls inside SCOPED_TRACE look fragile. The project has its own `testing` namespace, holding StartSession, ExitCodeNow, WriteFile and similar helpers. Inside the test scope, the name `testing` probably resolves to that namespace rather than googletest's. Adding more helpers there makes this worse, so I will qualify these calls as ::testing::PrintToString to pin them to googletest.

The damaged-comment test also needs correcting. It asserts BadData for all four damage cases, but the DataCrcWithHeaderLeft case does not behave that way. When the data CRC is damaged and the header CRC is not repaired, the header reader marks the damaged block's name. The lookup for a "CMT" block then finds nothing, so the outcome is a missing comment rather than a corrupt one. The exit code is then Warning, not BadData. I will give each case its own expected ExitCode, keep BadData for the packed-byte and header-fixed cases, and add a comment explaining the Warning case. The test name no longer claims BadData. Every case still has to return false with empty text, which is the part that really matters to callers.

What the new tests pin down is this: exact round-trip of the comment text for stored and packed levels in both encodings, the Unicode attribute bit matching the encoding, and a per-case exit code for damaged comments. Whether qiz create already honours both comment options, and whether the build exposes the binary directory, still needs a look alongside this.